The result table loader needs coverage for hostile input. If a directory sits where the results file should be, loading should still produce a table holding only this machine's row. If the file has absurdly long field values or stray long lines between records, the table must stay within its fixed row limit. Every text field must remain a terminated string that fits its buffer, and no average FPS may come out as NaN. Otherwise one damaged or odd results file could corrupt memory or the display.

The existing tests cover well-formed files, records past the table's end and CR/LF files. Nothing pins down what the loader does when it opens something it cannot read as a file, or when a single line is far longer than a text field. I still need to look at how `LoadResultTable` opens the file and copies fields. If a copy is bounded only by the line length, a 10000-character name would run past `kResultTextSize`. If opening a directory "succeeds" on this platform, the read loop could misbehave.

I want the test to state the outcome rather than the mechanism. With `resultsAvailable` set and a directory made at the path, `lastResultIndex` should be 0 and row 0 should be this machine. For oversized input I build 20 records with huge names and huge trailing text. After each record I add an extra huge line and a huge line starting with "-", so both the field copy and the record-separator handling see long input. Afterwards `lastResultIndex` must lie between 0 and 127. For every row, `computerName`, `cpuType`, `ramType`, `videoCard` and `operatingSystem` must have a terminator inside `kResultTextSize`, checked with `strnlen` so the check itself cannot overrun. `averageFps` must not be NaN.

The test must clean up after itself by removing the directory and resetting `resultsAvailable` before reusing the path for the second load. A companion test for the save dialog should cover the same directory-in-place case on the write side.